A damaged employee, card or questionnaire index (.ntx) stops the whole bank-register run, even when the tables themselves are whole. The run should go on instead. It should pay every selected employee once, in the order the index should have held, and tell the user once which index to rebuild. The index file itself must be left untouched.

In NtxIndex::Open, the header is read field by field, and Damaged throws as soon as a check fails. The check that the root page lies inside the file comes before the key expression and the unique and descending flags are read. So a file whose header is sound but whose body is cut short throws before the caller has the key. Without the key, the caller cannot compute the order from the table. I want a caller that catches the failure to be able to ask whether the key was read, and if it was, to build the order itself.

I plan to move the root bound check after the expression and flags are parsed, and to set keyRead_ just before that check. That way a cut-short index still reports damage but exposes its key. keyRead_ and keyExpression_ must be reset at the top of Open, so a reopened object never carries a key from the previous file. Close() probably needs a look too. Garbage or empty files fail earlier and leave keyRead_ false, so callers need a fallback order for that case. Tests should cover garbage, empty and cut-short indexes, and check that each gives a completed run, one "Переиндексируйте" message, and the index bytes unchanged.